The sampling tool has no way to pick exactly n distinct units systematically with probability proportional to size. "select pps" can hit a large unit more than once. Users want a systematic command that takes n distinct units, each at its inclusion probability, and it needs a worked example in the command guides.

This file holds kGuides, the worked examples, one per command. Each entry gives the command pair, a one-line question, a sample invocation, an explanation and a sample input list. The new "select systematic" command gets a guide next to the existing select entries. I reuse the same six-herd list from the pps guide so readers can compare the two results directly. The sample invocation uses only options the command actually registers: LIST and OUT, --count 3 and --seed 7. The text has to match what the command does: units laid end to end with lengths equal to their inclusion probabilities, certainty units taken out first, points at u, u + 1 and so on, and exactly n distinct units.

Reusing the "Madow" wording from the pps entry would blur the difference, so I stress "distinct" and the inclusion probabilities instead. I also mention --sort size, smallest first, because ordering changes which units fall together on the line. The OUT columns name,size,inclusion probability,weight should match the method entry's units fields. Probably a test that checks guides against registered commands and options covers this, and the guide examples should be checked to run.